The protocol page tests write data and settings sections into empty files. A real new protocol page, though, begins with a head that declares the windows-1251 charset. Because the tests skip that head, they never check that sections are appended after it. Each test also repeats the same decode and round-trip check by hand. The test picture is a tiny uniform block, so there is nothing worth looking at. I want the fixture to model real pages, and I want an optional way to keep generated pages and pictures so they can be opened in a browser.

Right now the fixture's SetUp fills in ProtocolFileNames and ProtocolFilePaths and nothing more, so the page files do not exist until a section writes them. Each test reads PageBytes, decodes it with FromCp1251, and checks that ToCp1251 gives back the same bytes. That duplicated check is why the data and settings test files include the Cp1251 header themselves. None of this confirms that a section lands after the META head a new page carries, which is the layout the writers probably have to respect.

In SetUp I will write that head as Latin-1 bytes into the data and settings pages, since the head is plain ASCII. I will keep it as one static PageHead string so the seeding and the checking cannot drift apart. A Sections(page) helper does the round-trip check, expects the decoded text to start with PageHead, and returns whatever follows it. The existing startsWith assertions on the section text then stay valid unchanged, and the Cp1251 include moves into the fixture. A KeepPage(page) helper does nothing unless R9_SCREENSHOTS is set. When it is set, it copies the page and every *.jpg file from the folder into the target, removing any old copy first because QFile::copy will not overwrite.

Other tests change too. The data-page picture grows to 320 by 200 with diagonal stripes, so the JPEG is worth viewing. The sampled pixel moves to (5, 4), which falls inside a stripe of the second colour, away from the stripe edges where JPEG blurring would hurt. The first two rows get failed results, so the kept page shows them. In the settings test, a second WriteSettingsSection must still begin with the first section's text after the head.